When a deployment sends the runtime a type that it lacks, the progress output prints that type's request as it is. The request carries a Lua form that spans many lines, so the log line breaks apart. Each request should be shown as one line, with its line breaks written as the two characters backslash and n. The request actually sent must stay unchanged.

A type that the runtime lacks is sent as a request holding a Lua form. The existing test already checks that this form's Xml contains real newlines and no character references such as "&#". The deployment reports each request through the OnLine callback, and because the text goes out as is, one logical request becomes several display lines. That breaks anything that reads the output one line per request. The fix belongs only where the line is shown. The request stays as it is, and only the reported copy replaces each '\n' with a backslash followed by n. Turning the newlines into "&#10;" would be wrong, because the test requires the sent Xml to keep real newlines and not use "&#".

To test this, the fixture records every OnLine call in a Shown vector. The test asserts that no shown line contains a newline. It also checks that the fifth shown line, the CREATE request with ID 2 for the counter type, begins with the ">D:" prefix and the form's opening "local NULL = {}\nlocal function fail", with the line break written out as backslash n. The existing checks on taken[2].Xml still pin down that the sent payload is unchanged.